When the builder places molecule atoms, it wraps them into the cell with its own hand-copied version of the System::wrap arithmetic. A second, separate version of that logic can drift. If it does, built structures no longer match what wrapping gives elsewhere. Place built atoms with the same shared periodic-boundary helpers the rest of the code uses, so the two stay identical.

In Builder::build, each atom's position is rotated and translated to p. Then it is converted with built.to_fractional. Each component is reduced with std::fmod(x, 1.0), and 1.0 is added if the result is negative. Finally it goes back through built.to_cartesian. The comment says this is "exactly as System::wrap does it", so it is a copy kept in sync by hand. At the same time, the system code is dropping its private image_of and minimum_image in favour of a shared nearest_image. I will do the same here: call a shared wrap_into(p, built.cell, built.inv_cell) and assign its result straight to atom.position.

Once fmod is no longer used here, I remove it from the cmath include comment. I still need to check that wrap_into exists in a header this file includes. I also need to check that it wraps exactly as the old loop did: fmod, then shift negatives up by one. One edge case is a tiny negative fraction, where adding 1.0 can round to exactly 1.0. A test should build a system, call System::wrap on it, and assert that every position stays bit-identical.